Each front end currently works out on its own where a report goes and what it is called. The command line works out the user's documents folder itself, and nothing shared joins the report folder with a file name. Nothing shared cleans a label or name taken from records or packages before it becomes part of a report's file name, so names with slashes, colons or control characters, or very long names, can break. I want one shared, consistent way to place reports and to form safe file names.

Today the file holds CanWriteIn, ReportFolder and WorkingFolder. ReportFolder returns the root of drive C on Windows when it can be written to, and otherwise the folder it is given. The CLI's DocumentsFolder has its own lookup. It uses settings::PersonalFolder when that is set, otherwise USERPROFILE or HOME, then "Documents" under it when that is a directory, else the home folder, and "." when there is no home. I'll move that lookup here as UserDocumentsFolder, so the CLI and other callers share it, and leave DocumentsFolder in the CLI as a thin wrapper. I'll also rename the ReportFolder parameter to documentsFolder, since that is what it actually receives. ReportPath joins the report folder and a file name through PathOf/Utf8Of, so UTF-8 paths survive on Windows.

SafeFileNamePart replaces control bytes, 0x7F and \ / : * ? " < > | with "_". It then cuts to maxBytes without splitting a UTF-8 sequence: it steps back while the byte at the cut is a continuation byte (10xxxxxx). Bytes of 0x80 and above are never replaced, so multibyte characters stay intact. Tests should cover each forbidden character, the truncation of a string whose cut falls inside a multibyte character, a maxBytes of 0, and names already shorter than the limit. Callers that build report names from labels still need a look to use this.